The screen-size tests for the campaign workbench have several copies of the same setup. Three tests each toggle the split pane, open the copilot drawer and wait for the drawer to reach its full width. CommonScreenTest and a screenshot fixture in another test file each keep their own copy of the wait that lets animations and layouts settle. Because of the copies, a change to the drawer width or to the settle condition has to be made in several places, and one missed copy makes the tests fail in ways that are hard to explain. The tests should keep their behaviour, with this setup shared in one place.

In the narrow and wide screen tests, ColumnsGiveWayInsteadOfTheWindowLeavingTheScreen, MediaPlanTitlesShowOnceBesideThePinnedColumns and SplitAndDrawerGrowTheWindowOnItsScreen all begin the same way. Each one clicks splitToggleButton on the workbench's primary pane, then clicks agentButton, then waits up to 3000 ms for drawerColumn to be 341 wide. Two of them also flush the event queue once after that. Separately, CommonScreenTest and the screenshot test fixture each define a settle() with an identical body: it waits until the drawer column's width matches whether the drawer is open (341 or 0) and until no themeCrossFade child is left, then processes events three times.

The problem is duplication. The width 341 appears in every copy, so if the drawer's width changes, each copy has to be edited. The two settle() copies can also drift apart without anyone noticing.

For the open-split-and-drawer step I plan a protected helper on NarrowScreenTest, placed next to workbench(). The other fixtures in this file derive from it: CommonScreenTest does directly, and WideScreenTest, which already calls the same primaryPane and click helpers, probably does too. The helper ends with one processEvents, which matches two of the three tests. MediaPlanTitlesShowOnceBesideThePinnedColumns previously went straight on to click the table tab. An extra event flush before that click should do no harm, and it probably makes the state after the click more predictable.

The helper uses ASSERT_TRUE internally. In gtest, a fatal failure inside a helper only returns from the helper, so the calling test would carry on against a drawer that never opened. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there and keeps the original early-exit behaviour. I keep the helper returning void so that ASSERT_* stays legal inside it.

settle() goes one level higher, into the shared base fixture that already provides model(), find() and window. That is the fixture that defines model() and labelText() in the other file. I make it const there to match CommonScreenTest's version, which works because find() and model() are const. Once it lives in the base, both local copies are removed: the one in CommonScreenTest and the non-const one in the screenshot fixture. Any other fixture that defines its own settle() would now hide the base one, so I need to check for others. The comment describing what it waits for moves with it.

No new tests are needed, because the existing tests are the check. The three tests that call the helper should still fail fast if the drawer never reaches 341. The tests that call settle() should still wait for both the drawer and the cross-fade. Running the narrow, common, wide and screenshot suites should show no change in results.